Test helpers are scattered. The rules tests keep a pixel-recording window under tests/rules, the sim tests define their own one-off Window subclasses, and the shot driver lives with the rules tests. I want one shared set of test support that every suite uses the same way, so that new tests stop copying fakes and the tests stay consistent.

Today this end-of-game test includes the shot driver and TablePixels from tests/rules. It also compares the whole window with operator== against expected_back_buffer(). Other suites do the same kind of job their own way. The step test records shown rectangles and disc counts in a local RecordingWindow. The initialisation test has a PictureMissing subclass that fails set_up_bitmaps. Once the shared shot driver and a single fake window move under tests/support, this file just has to follow them. That means switching the includes to tests/support, and typing the fixture member as FakeWindow.

FakeWindow now also serves as a recorder (shown_parts, discs_painted), so comparing with == would be unclear about which state counts. A named same_pixels check states the intent instead: only the pixels are compared. The undo tests switch to it too. This test's assertions otherwise stay the same. It still checks timer_on(Timer3), table_picture_shown, and back_buffer_shown.